Table and field names appear as bare string literals ("SOLUC", "PROF", "ABREV"…) across the import code and its messages. A typo compiles and fails only at run time, and names are repeated in many places. Callers want to open tables and find fields through the shared table-set definitions instead.

Right now Table::Open takes a std::string_view name and Table::Field takes a std::string_view field. Callers such as ImportTables::Open, SlotLookups and the import loop pass literals like "SOLUC" or "X_EMPLEADO". The Field overload throws "La tabla X («…») no tiene el campo Y." only when the lookup runs. Nothing ties a literal to the set of tables, so a misspelled name or field shows up as a failure at run time.

I want the table header to accept the table-set descriptions directly. I'll add an Open overload taking a TableDef that forwards table.name, and a Field overload taking a TableField that forwards field.name(). The existing string versions stay, so nothing else breaks and the lookup and error behaviour stay as they are. Callers then move over: LazyField holds a TableField, and FirstRowLookup takes TableField values. The messages build text with NameOf so they use the same definitions.

Because the new overloads only forward, a test should check that opening by definition and by name give the same table. It should also check that Field on a missing TableField still throws the same message.